Encoding a marking writes the ata's non-zero entries into a separate scratch bit buffer and then copies them in after their count. That is an extra pass over the bits on a hot path, and the scan branches on every entry. The entries should be written straight after their count, with the encoded bytes unchanged at every ata width.

Today WriteAta scans the ata once. It skips zeros 32 at a time with AnyActiveIn32, then four at a time with a memcpy, and tests each remaining value. Each entry's gap and value go into a thread_local entryBytes buffer through a second BitWriter. Only after the scan is the count known, so Gamma(count + 1) is written and the buffer is appended. I want to list the active indices first, into a thread_local index array sized to no_of_exc_transitions, using a pass that has no branch per entry. With the count known up front, each entry can go directly to w. I'll move the per-entry encoding, which tries the small table, then the paired gammas, then two plain gammas, into its own inline helper so the logic stays the same. The risk is the listing pass: it must find entries in a tail shorter than 32 as well as inside full blocks, and I still need to check how it treats the last partial block. A count of 0 must still give Gamma(1).

The test should fix the exact bytes for one token plus entries at indices 1 and 5, across widths below, at and above 32, up to 300. It should check that the output is 3, 0xEB, 0x2D, 0x91 at every width, so both the tail path and the block path are pinned.